The legend printed at the foot of each report page reads awkwardly. It explains the "Governa" codes R, C, F and A with definite articles ("a resistência", "o corte longitudinal", "a deformação", "a fissuração no apoio"). That makes the line longer and wordier than needed in the small 7-point font. The legend should use plain noun labels, like a key, without changing the meanings.

In Legenda_E_Pe the first legend line after "Legenda" is written at x 32, Fundo_Tabela + 3, in Arial 7, through Em_1252. It describes what governs the result: "R: a resistência (flexão ou esforço transverso)", "C: o corte longitudinal", "F: a deformação", "A: a fissuração no apoio". The articles read like a sentence fragment rather than a key, and they take up horizontal space on a line that is already long. I am removing "a " and "o " after each colon and keeping the codes, the parenthetical, the spacing between entries and the split of the literal across two source lines. The second line (L and —) has no such articles, so it stays unchanged.

The text is still a literal passed through Em_1252, so accented characters such as "ê", "ã" and "ç" go through the same conversion as before. The codes themselves do not change. Any place elsewhere that prints the same wording should probably be checked so the two stay consistent. A test or visual check should confirm that the legend prints the new wording and still fits within the page width.